When OK on the COM port properties form is refused because the message send interval is wrong (not plain digits, or outside 10 to 2550), the baud rate, parity and stop bits chosen on the form have already been written to the line, and the project is marked modified. Pressing Cancel after that error still leaves those changes in place. A refused OK should store nothing at all. Then Cancel really discards the edit, and only an OK that passes every check changes the project.

Today acceptComForm looks up the CCOM for form.line and copies baud, check and stop into it. It also sets doc.modified before it checks the interval text. When digitsOnly fails, or the value from fieldValue is out of range, it reports the error and returns StayOpen, but the line has already changed. The slave form has the same problem, only worse: it checks its fields in order and stores each value as that field passes, so a refusal partway through leaves a half-applied slave.

The obvious local fix is to move the interval check above the assignments. That would work for this small form, but not for the slave form, where the order of the steps decides which message the user sees first. I would rather not reshuffle that logic. Instead I'll add one shared helper that both forms use. It runs the existing steps unchanged on a working copy of the document and copies the result back only when they return Accepted. For the COM form, the outer parameter becomes project and the lambda receives the working doc, so the body stays as it is, including its error messages. Because doc.modified is set on the copy, a refusal also leaves the modified flag alone. Copying the whole document on each OK costs a little, but these are dialog actions, so that should be fine.

The COM interval test needs to change. It should no longer expect baud, check and stop to be stored on refusal. Instead it should check that coms[0] and doc.modified match their values from before the call, and that space is as expected. The slave test should likewise cover each kind of refusal leaving slaves, addArea, slaveAddrFlag and modified unchanged.